The test fake for the USB registry keeps its state private and exposes the recorded thread only through a locking getter. Other fakes, such as the Wi-Fi link, let tests read `lastThread` as a plain field. Make this fake just as simple and consistent.

Today FakeUsbRegistry keeps a mutable QMutex, the optional device list and the last thread name as private members. devices() locks, records the calling thread's objectName and returns the list. set() locks and replaces the list. lastThread() is a const getter that locks and copies the name. This is more machinery than a test double needs, and it does not match the Wi-Fi fake, where tests now write `link->lastThread`. I will make the mutex, the list and the thread name public fields. I will keep the locking inside devices() and set(), because devices() is called off the GUI thread. Without a const getter, the mutex no longer needs to be mutable. The list's default stays an empty QList, not nullopt.

Any USB test that calls lastThread() as a function has to switch to reading the field. That still needs a look across the tests. Since the read no longer locks, a test should probably read the field only after waiting for the monitor's signal. It can also lock `mutex` itself, because the mutex is public. The existing check should still pin down that devices() is called on the monitor's named worker thread.